POST requests are currently accepted with any announced body length, up to the largest int, and the body is read for as long as data keeps arriving. A request should not be able to make the CGI read and hold an arbitrarily large body. Bodies announced longer than 65536 bytes, including lengths beyond the range of int, should be refused before anything is read, with a distinct error reported. Bodies up to that size should still be read whole.

Today `ReadPostBody` starts with a buffer of at most 64 KiB, or the announced length if that is smaller. It keeps calling `fread` and doubles the capacity with `VSIRealloc` until the announced length is reached or the data runs short. The growth exists only because `nLength` can be anything up to the largest int, and we did not want to allocate that much for a body that never arrives. The root problem is that nothing caps the length, so a client that keeps sending can still push us toward gigabytes.

I will put the cap where the announced length is examined, probably next to where `CONTENT_LENGTH` goes through `VXMCgiAtoi`. A length past the maximum gets a body-too-large error and the body is never read. With that guarantee, `ReadPostBody` no longer needs to grow anything. It can allocate `nLength + 1` bytes once, read with a single `fread`, and terminate at however many bytes came in. A short body still ends where the data ended. The out-of-memory report stays, but it now covers that one allocation. I will update the function comment to say the length is bounded. I still need to check that every caller enforces the bound, and that zero or negative lengths are handled before we get here.

The tests should pin the boundary exactly. A length of 65536 must be read whole and nothing after it. A length of 65537 must be refused with the new error number and no entries. Lengths beyond int range, such as 2147483648 and a long run of nines, must be refused the same way. The existing short-body test should keep passing unchanged.